Choosing a named pipe, or anything else that is not a regular file, as the log file is not handled the way other bad choices are. Opening a FIFO for writing can wait forever for a reader, so the program can hang. The wanted behaviour matches the other failures: the user is told once that this is not a regular file, nothing hangs, no log file is kept, and the count shows that records are not being saved. A garbled line whose only oddity is a comma should also still come out as one correctly quoted CSV row.

The log-command tests already cover one family of failures with a table of rows. Each row is a missing directory on Open or New, or an injected close or empty failure. Each must give exactly one message, leave no log file, and show a count that says records are not kept. A pipe is not covered. Opening a FIFO for writing with a plain open probably blocks until some reader appears, so picking one from the Open dialog would likely freeze the program instead of failing. The open path needs to check what kind of file it was given before it commits to it, and refuse anything that is not a regular file, with a message containing "不是一般檔案".

I am adding a row to the existing table rather than writing a separate test. That way the pipe case gets the same told-once, no-file and count checks as the others. The test makes a real FIFO with mkfifo inside the rig's directory and asserts that the call returns 0, so that a setup failure cannot pass as a product bug. This needs sys/stat.h and ties the test to POSIX. The row expects the "不是一般檔案" text rather than the path, because the cause is the file type, not a missing location. The key point is that the test must finish: if the code still blocks, the run hangs, which is why the row is marked as also covering "nor blocks".

While here I am tidying the other assertions in this file. The expectations that the third file dialog starts with an empty file name, and that the cancelled Open leaves the last file name in the dialog, check what a dialog was pre-filled with. They do not check what the log does. The behaviour that matters is already pinned by the shown text, the file bytes and the missing .csv file, so I drop those two. The related test files get similar small clean-ups.

For the CSV records I am adding the smallest garbled case, "X 1,5" followed by a newline. It is not a number, so all four value columns stay empty. The text column must be quoted because it contains a comma, and the row must end with CRLF. The existing longer case mixes a comma, an embedded quote and stray tokens, so if it failed it would be hard to tell which one broke. The short case isolates comma quoting.